When a profile operation fails, the user gets only a generic result such as "Write Failed" and the transport's error text. Nothing says whether the device refused the command, never answered, dropped off the line, or answered with something that does not fit the command. For a write, the user also cannot tell whether the device may already hold the new values. We want each failed operation to carry a plain-language reason. A write result should also say whether the commit went out, so the user knows if the device might have changed.

Today `failed()` fills in the title, the outcome, the command in flight and the error string. The session's `exchange` collapses every non-completed status into `Outcome::NotAnswered`, so by the time the operations layer sees a failure, the distinction between send failure, time-out and lost link is gone. I want the session to record why its last exchange did not end positively: refused, no answer, link lost, send failed, or a mismatched reply. `failed()` can then copy that cause into `OperationResult`. I add `failureCauseText` so the window can show it in a few words. Pulling the cause from the session after the fact is simpler than threading it back through every return path.

For writes, `writeProfiles` runs `writeAll` and then `commitProfiles` in one short-circuiting condition, so it cannot tell which step failed. I split out the `writeAll` result. If the set lines failed, `commitProfiles` never runs, and `commitSent` stays false. If they succeeded, the failure came from the commit. I count "fw" as sent unless the cause is `SendFailed`. A time-out, refusal or lost link after sending still means the device may hold new values, so it is reported as possibly committed. On success `commitSent` is true. `writeVerifiedProfiles` also sets it to true after verifying, because reaching that step means the write succeeded. Otherwise a failed read-back would hide that the commit happened.

The Mismatch cause probably has to be set by whoever parses replies, and that still needs a look. Tests should pin down several cases. A set-line failure gives `commitSent` false. A commit that times out gives true with cause NoAnswer. A commit send failure gives false. Verify failing after a good write keeps `commitSent` true. Each cause maps to its text, and None maps to empty.